Several places open raw file descriptors by hand and close them by hand. Each has its own copy of the close-on-error branches, and it is easy to leak a descriptor or to lose errno along the way. The settings reader's stat-readable check is one of them. Descriptor ownership should be handled the same way everywhere, so error paths stay short and correct.

Today statReadable opens the file with O_RDONLY | O_CLOEXEC, calls fstat, and checks S_ISREG, all in one compound condition. The error code then comes from a nested ternary: errno if the open failed, EISDIR if the file isn't regular, and errno otherwise. After that it closes the fd in two separate places, once inside the failure branch before refuse and once on the way out. That works, but it is fragile. The errno choice leans on evaluation order, and the duplicated ::close calls are exactly the pattern repeated in MobileBuild, RunLock, flushToDisk and writeFile.

I'll hold the descriptor in the project's RAII UniqueFd from common/Files.h, so it closes on every path, including when refuse throws. The single condition becomes three sequential checks, each setting error right away, so errno is captured before anything else can touch it. A non-regular file still reports EISDIR, and the message text stays as it is. Other call sites move to the same wrapper, and the open-and-fsync pairs become syncToDisk. A test should check that a directory path yields the EISDIR message and that a missing file yields the open errno.